Pasting or inserting a very large piece of text into the wire text box freezes the window until the whole insertion has been wrapped into rows. For multi-megabyte pastes the UI stops repainting and stops answering input for a noticeable time. The box should stay responsive. It should show the rows it has already wrapped and let the scroll bar grow as more become known, while keeping caret placement, hit-testing, key handling and input-method queries exactly right. The fuzzer and the reference tests should also cover edits that arrive before a large insertion is fully wrapped.

Today `WireTextEdit::edit` splices the text into `m_text` and then calls `m_layout.update` with the edit's position, removed length and added length. That call rewraps from the row before the edit until the row starts fall back in step with the old ones. For a normal keystroke this is cheap. For one huge insertion, every new character has to be wrapped before `edit` returns, and all of that happens inside one event on the GUI thread. That is the freeze.

I want to spread that work across events. When the inserted text is longer than a slice (1 Mi characters by default, held in `m_layoutSlice`), I'll tell the layout to drop everything from the row before the edit onwards and mark itself pending with `updateLater`. Then I'll start a zero-interval `QBasicTimer`. Each tick of that timer goes through `timerEvent` into `layOutSlice`, which wraps about one slice more with `layOutMore`, stops the timer once the layout reports it is complete, refreshes the scroll range and schedules a repaint. A worker thread would be the obvious alternative, but the text changes under it with every edit. Calling `processEvents` inside the wrap loop would invite re-entrant edits in the middle of the layout. A zero timer fits the blink and repaint timers the class already runs. Only insertions larger than the slice take this path. Insertions up to exactly the slice size, and deletions, stay synchronous, and deletions probably resync quickly anyway.

The harder part is everything that assumes all rows exist. I'll add a `completeLayout` that wraps the rest with an unlimited budget. I'll call it wherever an exact answer matters: `cursorRect` (which the input method probably relies on), `characterRect`, `positionAt`, `ensureVisible`, key presses, mouse presses and double clicks. `completeLayout` has to be const because `cursorRect` and the hit-testing functions are const, so `m_layout` becomes mutable. When it finishes early the timer may still fire once, but `layOutMore` returns true straight away when nothing is pending, so the timer just stops.

Painting must not force the whole layout, or the freeze simply moves into the first repaint. So the paint loop and `updateScrollRange` use `knownRows` instead of `rowCount`, and the scroll bar grows as slices land. The caret drawing, the preedit underline and the blink timer use a new internal `caretRect`, which returns an empty rect when the caret's row is beyond the known rows. Caret drawing goes through `caretRect` rather than `cursorRect`, so drawing the caret does not call `completeLayout`. I still need to check that `caretRow` behaves when the caret lies past the known rows; it probably just maps to the last known row. The drop indicator still goes through `characterRect` and will complete the layout during a drag, which I'm accepting as rare.

Edits that arrive while the layout is still pending need care. `WireLayout::update` must, while pending, fall back to `updateLater` from the edit point. The last known row may end differently after the edit, so the layout restarts from the row before it, even if that is further back than it had reached. `relayout` clears the pending state.

For tests, the reference test's consistency check can no longer demand equal row counts. While the layout is incomplete, it should check that the fresh layout has at least `knownRows` rows and that those row starts match. I'll add a public `setLayoutSlice` so tests can use a tiny slice of 9 characters. Then ordinary random edits exceed the slice and meet rows that are not laid out yet. I'll add a "transcript in slices" row per seed, and have the fuzzer pick the small slice from one bit of its first byte.